The shared map-scene helper used by the tile-map games' end-to-end tests and by luvo only knows 5-6-5 frames. It turns every sheet pixel into a 5-6-5 value and compares shown frames as 5-6-5. Games can also run on a 5-5-5 display, so today nothing checks that oskelt, wendle, brannic and the others draw their maps and sprites correctly in that layout. I want the expected scene to be built in whichever display layout a test runs under, and compared against frames shown in that layout. A frame in the wrong layout, or a pixel that no display of that layout could hold, should count as wrong and never pass by chance.

Right now `Sheet::Load` reads the BMP into a `game_run::Picture`, and both `Key()` and `Pixel` read values through `picture.At565`. `Scene` holds a 640 × 480 vector of `uint16_t` that starts at the background value. `Differences` rejects only a wrong width or height and then compares `shown.At565(x, y)` with the stored value. The whole pipeline therefore assumes 5-6-5. A 5-5-5 run would be decoded as if it were 5-6-5 and could not be checked on its own terms.

The Picture type can already carry a `layout` and read pixels in it through `Value`. It can also report whether a pixel is `OfItsLayout`. So I don't need a second code path here. The sheet only has to be told which layout it is loaded for. I give `Load` a `layout` parameter that defaults to 565, set `picture.layout` from it before reading, and switch `Key` and `Pixel` to `Value`. The colour key is then taken in the same layout as the block pixels. That matters because two colours that differ in 5-6-5 can collapse to the same value in 5-5-5, and the opposite is not true. If the key were read in one layout and the pixels in the other, the transparency would come out wrong. The default keeps existing callers unchanged.

I could keep the scene in 24-bit colour and convert only at comparison time. But the callers' drawing code already works in 16-bit values, and the background argument is a 16-bit value too. It is simpler to make the scene store values of one layout, taken from its constructor (again defaulting to 565), and to refuse to compare with a frame whose `layout` differs. A mismatched frame returns the full 640 × 480 count, just as a wrong size does, so a test that wires things up inconsistently fails loudly. `Differences` also needs care with pixels whose raw bits are not a valid value of the layout, such as a 5-5-5 frame with its top bit set. `Value` may mask such bits so the pixel looks equal, so a pixel counts as matching only if `OfItsLayout` also holds for it. The diagnostic text prints `Value` instead of `At565`.

Other code changes with this. The oskelt, wendle and brannic tests loop over `game_run::kDisplayLayouts`, load their sheets per layout, and pass the layout into the scrolled-run helper or set it on the options. They also use per-layout scratch names so runs don't overwrite each other. The luvo helper now takes `kDisplayLayouts` from `game_run` and tags its shown frames with the layout. The header comment should say the scene holds the display's values, 5-6-5 or 5-5-5.

The tests should pin down that every scene still matches its frame exactly in 5-6-5. They should show the same in 5-5-5, with keyed pixels leaving the map visible underneath. A frame in the other layout must be reported as entirely wrong, and a stray out-of-layout bit must count as a difference.